The format option keeps one boolean per output kind (igc, gpx, kml, html). The help comment above the parser still omits html. Each new format means another field, another branch in the parser and more checks in the code that reads those fields. The selected formats should be kept as one collection keyed by format name, so adding a format stays a small change.

Right now parseFormats resets four booleans on Options and walks the comma-separated list. Each word sets its matching flag, and any unknown word makes it return false. The comment above it lists only "igc,gpx,kml", although html is accepted. I want the selection held as a set of names in o.formats. Clearing it and inserting each valid word keeps the current meaning: order doesn't matter, repeats collapse, and an unknown word still fails. I keep the explicit check against the four known names here rather than accepting any string, so bad input is still rejected where it is parsed. I also fix the comment.

Options itself has to change: the four booleans go away and formats becomes a std::set<std::string>, or something like it. Every reader of o.igc, o.gpx, o.kml or o.html probably has to switch to a membership test, and any default that set those flags needs another look. Tests should check that "kml,igc" selects exactly those two, that "gpx,gpx" yields one entry, that "html" is accepted, and that "svg" or a leading empty word is rejected.